Loading still goes wrong on several kinds of real files. A linearized file, whose first-page section is read first and lists the highest object numbers, loses objects. A hybrid file's XRefStm stream is ignored. An update that drops Encrypt lets an encrypted document through. A cross-reference stream with a predictor is read as garbage. A catalog inside an object stream fails without a clear reason. Also, "xref error" is printed at once, even for documents that are then refused. Each of these should either load correctly or be refused with one clear line saying why.

Today ReadXref walks the sections from startxref, newest first, following Prev. Classic tables go through ReadOldXref and stream sections through ReadXrefStream. Every record read bumps recordsRead, and GrowTable bounds the table by that running count and by the file size. Encrypt is checked only in the newest trailer, inside Load. ReadTrailer calls error_str("xref error\n") whenever a classic section cannot be walked whole. Load does the same before the "startxref does not point" failure, so a refused document prints that line next to its real reason.

The linearization loss comes from the running count. The first-page section is read first and lists the high numbers, but at that point only its own few records have been counted. GrowTable therefore refuses to grow far enough, and those records are dropped. The bound has to reflect every section's records before any is stored. So I'll walk the chain twice with one shared routine, WalkSections, driven by a small SectionWalk that says whether to store or only count. The counting pass, CountRecords, saves and restores sectionOffset, returns the count that Load stores in recordsInFile, and also notes whether any trailer in the chain names Encrypt or whether a chained stream uses a predictor. That gives me the encryption check on every trailer almost for free. I considered a separate loop just for Encrypt, but it would duplicate the cycle detection and section limit. Counting uncapped streams would also waste time: a compressed stream can claim millions of rows. So the counting pass stops at RecordsThatCount, the point past which more records no longer raise GrowTable's bound. GrowTable itself clamps recordsInFile to XREF_MAX_SIZE before multiplying.

Predictors are not undone anywhere in the xref reader, so a predicted chained stream now refuses the load with a message. I can reuse the Predicted test from the image code by moving it somewhere shared. The PdfFilter include is probably where it ends up, and ImageExtract's copy goes away; that still needs checking. The table is not loaded yet, so I pass a null xref and no reference is followed.

Hybrid files get their XRefStm followed after the classic table and before Prev, adding records without replacing the trailer. If that stream is predicted, I skip it, since the classic table stands in for readers that cannot use it. Its offset joins the seen list so it is read only once, and the seen array doubles to hold both kinds of offset. ReadTrailer gains a guard that a subsection's end cannot run past fileBytes. A catalog whose entry is type 'o' is refused with its own message, because object streams are not read.

For "xref error", ReadTrailer no longer prints. It sets sectionDamaged through a small helper and returns -1. Load resets the flag and drops the extra print before its startxref failure. The converter then has to print "xref error" once a document converts despite the damage, and that caller still needs the change. Removing error_str from these paths is what makes a refused document print only its reason.

Tests should cover the following. A front first-page section whose Prev leads to the main table should load every object. A hybrid file should resolve an object listed only in its XRefStm, including a compressed one. An older trailer carrying Encrypt should be refused as encrypted. A predicted stream should be refused with the predictor message. A catalog in an object stream should be refused with its own message. The load-failure cases should drop the expected stdout text, since "bad section start" no longer writes "xref error" when it fails.